A sweep that varies `pattern` over several field files (for example `--vary pattern=a.csv,b.csv`) records only the file names in its `.plan` record, not what the files contain. If one of those files is edited between two parts of a split sweep, or before a `--resume`, the parts are treated as the same sweep. They merge silently, and a resume carries on as if nothing changed. The record should capture each varied file's content, so that a changed file makes it a different sweep that merge and resume reject.

Today the `.plan` record written next to a sweep's summary has `input:` lines for the inputs. Merge compares records and fails with a message about the input of the records differing. Resume checks that the summary belongs to the same sweep. For `--vary pattern`, though, the listed values are paths, and what gets compared is probably only those path strings. Editing `b.csv` between parts `0/2` and `1/2` therefore goes unnoticed, and the merged summary mixes two different experiments. A fixed `--pattern` input is probably already recorded by hash, so the varied ones should match it.

My plan is to hash each varied pattern file when the sweep is planned and write one line per value into the record, in the order given, as `input: --vary pattern <sha256>`. Hashing only the file named by the task's own share would not work. Every part has to record every file, or parts 0 and 1 would have different records even with nothing edited. I will reuse the existing hashing and record code rather than write a separate check. Because resume compares records, the changed record makes it refuse with "is the complete output of another sweep". It must also leave the existing `.plan` untouched.

The test writes `a.csv` and `b.csv` and runs part `0/2`. It checks that the record has two consecutive `input: --vary pattern` lines. The first carries the full digest of `a.csv`. For the second I will assert only a prefix of its digest. The test then changes `b.csv`, runs part `1/2`, and expects merge to exit with status 2 and the input-differ message. It expects the resume of part 0 to exit with 2, with the other-sweep message and the record file unchanged.